Several screens read a loan's stored details directly: the history list, the per-person facts and the timeline. Each one digs into the raw extra fields by key name and parses the dates itself. The key strings and the parsing are copied in each place and have already drifted. The history screen tells lent from borrowed with a case-sensitive check while other places ignore case, and reopening a return lists the keys to clear by hand. I want one shared way for all of these to read and update a loan's direction, other person, due date, return, notes and courtesy-reminder moment, so they agree.

Today this file owns the extra-field keys (kDevolvidoEm, kEstado, kFotos, kMotivo, kNotas, kLembreteEnviado), and RecordReturn and ExtendLoan write through them. Reading is another matter. DueDate exists here but only this file can use it, since the header does not declare it. LoanCaption works out the direction inline by comparing p_ParaDe against "De" case-insensitively. Other files redo all of this. The history file keeps its own copy of the "DevolvidoEm" key and a returnedOn parser. The facts file and the timeline spell out "DevolvidoEm", "Notas", "EstadoDevolucao" and "LembreteAntesEnviado" as literals. ReopenReturn lists the four return keys itself so it can clear them.

That copying is the real problem. If a key is renamed or a format changes, several files have to change together, and they have already drifted. The history file picks "Tomado" only when p_ParaDe equals "De" exactly, so a stored "de" would be shown as lent. The caption and the facts compare without case. The name fallback is copied as well: the timeline's personOf and the history's inline version are identical, and the facts file falls back to an alias variable of its own.

I will give this file, the owner of the keys, a small set of declared accessors: LentToOther, OtherPersonName and DueDate for the basic facts; ReturnedAt, ReturnNote, ReturnPhotos and ClearReturn for the return; LoanNotes and AddLoanNote for notes; and CourtesySentAt for the reminder. I could simply export the key constants and let each caller keep parsing. That would fix the spelling but not the parsing, which is where the drift actually is. ReturnedAt and CourtesySentAt both read the "dd/MM/yyyy HH:mm:ss" form that RecordReturn writes, so a private MomentOf does that parse once. It returns nothing for an empty list or an unreadable date, and uses 00:00 when the time part is missing or cannot be read. DueDate moves below the file-local helpers and out to the header. ExtendLoan and LoanCaption switch to AddLoanNote and LentToOther, so the writes and the shared reads use the same code.

Some edge cases need care. The history direction becomes case-insensitive, which is the intended fix. In the facts file the person fallback moves from its alias variable to the first tab section of p_Quem. That is probably the same value, but I need to check how that alias is computed. In the timeline, the return and courtesy moments used to come from the local at() helper. I need to confirm that at() also falls back to midnight for a missing time, or the displayed time could change. The facts file's fallback for a loan marked p_Devolvido with no stored moment stays as it is. CourtesySent still tests only that the list is non-empty, so a stored value whose date cannot be read counts as sent while CourtesySentAt returns nothing. In that case the timeline simply leaves out the reminder event.

The callers move over: the history rows, ReopenReturn via ClearReturn, the facts builder, and the timeline's person, notes, reminder and return sections. After that, the duplicated key constants and personOf/returnedOn can go.

Tests should pin down the following. MomentOf, through ReturnedAt, returns nothing for an empty value, keeps the time when it is present, and gives 00:00 when it is missing. LentToOther is false for "De" and "de". OtherPersonName falls back to the alias when the name is blank. DueDate returns nothing for an open-ended loan. ClearReturn empties all four return fields. AddLoanNote writes "dd/MM/yyyy: text", which the timeline's splitting on ": " must still read.